Workbooks exported from the program come out broken when the machine runs under a locale that writes a comma as the decimal separator, such as Turkish. Column widths, margins and cell numbers appear as "12,5" inside the file, and Excel then refuses or misreads it. Every exported workbook should hold point-decimal numbers whatever the user's regional settings are.

WriteXlsx builds an XlsxWriter, writes the workbook and closes it. The writer formats widths, margins and numbers through the C library's printf family, which follows LC_NUMERIC. Under a Turkish locale a %g gives "12,5", and the file format only accepts a point. The Qt entry point now sets LC_NUMERIC to "C" at startup. This function can also be reached without that startup, for example from a test or any other caller, and some code could change the locale later. So I want the write itself to be immune to the locale. Calling setlocale here would change state for the whole process and race with other threads. A per-thread locale through uselocale is the narrower tool.

I'll add a small RAII guard. It duplicates the thread's current locale, derives a new one whose LC_NUMERIC is "C", installs it with uselocale, and on destruction restores the previous locale and frees its own. If duplocale fails, nothing changes. If newlocale fails, I free the duplicate, because newlocale only takes ownership of the base on success, and the guard becomes a no-op. The guard has to live across the whole write, including Close, which is where the file is actually produced. So it is declared first in WriteXlsx. A test should set a comma-decimal locale, if one is available, write a workbook with fractional widths and values, check that the XML inside contains points, and check that the thread's locale is the same after the call as before it.